The statistics window shows one run's figures, but there is no way to set them beside an earlier collection of the same drives and see what grew or shrank. Users want a "Compare with..." entry in the Report menu. It should let them pick an earlier collection from the history, or any collection file, and show the differences. That way they can tell where disk space went between runs.

The Report menu holds the two exports and "Largest folders...". Each item is enabled in reportResultsChanged, the exports from resultFacts and "Largest folders..." from engine.folderTotals, and the largest-folders window is created lazily and refreshed while it is visible. I'll treat the compare entry the same way. The header gets a CompareWith1 action and a lazily made compareWindow pointer set to nullptr. It also gets a CompareWith1Click slot, which returns early when resultFacts.started is not valid. The action is enabled only when a run has started. A visible compare window is told through nowChanged when a new run replaces the figures, so the "now" side never goes stale.

The window needs to know which history file holds the run on show, so that file can be left out of, or marked in, the list of earlier collections. The header only carries resultFacts, so I'll add a resultHistoryFile string beside it, left empty when the run is not kept. Whatever records a run into the history probably has to set it, and that still needs a look. Tests should check that the action is disabled before any run. They should also check that it opens the window with the current collection and that a new run reaches an open window.